Update history records from the kit updater capture the port label and the device path, but not which physical adapter was used. Because device nodes and numbers can change between plugs, each record should also store the adapter's serial number so that past updates can be traced to the hardware.

PortNumbering already knows how to turn a device path into a SerialPortEntry, since entry() and entries() use that internally. The helper is private, though, so UpdaterWindow::recordInHistory has only result.devicePath and cannot reach the serial number. I'm making that lookup public under a clearer name, entryOf, and renaming its callers in the implementation. I'm also exposing the scanned by-id links through a links() accessor. I could instead look the path up by searching entries(), but the history code has a path rather than a number, and entries() only covers numbered devices plus the unnumbered links. A direct lookup by path is simpler.

The main program now builds one PortNumbering and hands it through KitCommandContext, so commands share it. Those command call sites still need checking. If the path leads nowhere, the serial number is probably empty, and the record should tolerate that. A test should look up both a by-id link and a node and confirm the serial number lands in the record.